The .reg file writer converts text to Windows-1252 for the REGEDIT4 format in three separate places: checking whether a name or text is encodable, writing expand and multi strings as hex, and producing the final file. Each place first rebuilds its own array of UTF-16 units before converting, through a local helper or an inline loop. It should instead call the shared code-page conversion directly, once for UTF-8 text and once for UTF-16LE value data. That keeps the odd-length and unmappable-character rules in a single place, and the output must stay byte-for-byte the same.

Today the writer holds a file-local UnitsOf helper. It turns UTF-8 into UTF-16LE bytes with Utf8ToUtf16Le and then packs those bytes into uint16_t units. Encodable and Finish both call it and hand the units to UnitsToAnsi. AppendValue repeats the packing inline for kRegExpandSz and kRegMultiSz data in ansi mode, and returns false first if the data has an odd length. So the little-endian packing appears twice, and the odd-length rule lives only in the writer. Any other caller of the code-page routine would have to do both over again.

I'm replacing UnitsToAnsi in the code-page module with two entry points. Utf16LeToAnsi takes the raw byte vector, rejects an odd size itself, and packs each pair as it goes. Utf8ToAnsi is a thin wrapper over Utf8ToUtf16Le. Once those exist, the writer calls them directly, and UnitsOf and the inline loop go away. I prefer this to keeping UnitsToAnsi and sharing UnitsOf more widely, because the writer only ever has UTF-8 strings or UTF-16LE byte vectors, never ready-made unit arrays. Taking bytes also lets the odd-length check sit next to the conversion. I should search the project for any other UnitsToAnsi callers, since the old name disappears. The header comment needs to say that the function fails on a trailing half unit as well as on unmappable characters, and that *out may be partly written on failure.

Behaviour should not change. Odd-length expand or multi data still makes AppendValue return false, and the check now runs before any byte is appended to the local string. Finish still ignores the return value, which is fine because every piece was checked with Encodable when it was added. Tests should cover the following. A REGEDIT4 file containing characters from the 0x80–0x9F mapping and the 0xA0–0xFF range comes out byte-identical. A name with a character outside Windows-1252 is reported as not encodable. An expand string with odd-length data is still refused.